A group state can be loaded without its ratchet tree, but the header comments for `members` and `export_ratchet_tree` do not say what they return in that case. Callers need to know this so they can handle a tree-less state correctly.

As documented today, `members(const GroupState&)` returns the members in leaf order, with a blank leaf as std::nullopt. `export_ratchet_tree` returns the bare optional<Node> vector of the ratchet_tree extension. Neither comment mentions a state loaded without its tree. A reader would probably assume that every state carries a tree, and could mistake an empty result for an error or for a group with no members. What I want to pin down is the contract: for a state loaded without its tree, `members` yields no entries at all, and `export_ratchet_tree` yields an empty encoding.

I am adding this to the existing comments rather than making these functions throw, so callers can check for an empty result without catching anything. The implementations still need a look to confirm they really behave this way and do not throw or read missing nodes. A test should load a state without its tree and assert that both results are empty. It should also check that a loaded state with its tree still gives the expected members and tree.